Two single-statement `if` bodies in the Qt message helpers, one in `ShowMessageBox` and one in `SetButtonEnabled`, are written without braces. This breaks the codebase's brace-everything style and makes later edits easy to get wrong. Both should be braced, with no change in behavior.

`QtMessages::ShowMessageBox` converts tabs in the text with `TabsToSpaces`. If a `Runner()` is installed, it returns that runner's result for the converted text and kind. Otherwise it raises a `QMessageBox`, choosing the Information or Critical icon from `kind`. `SetButtonEnabled` compares the control's own `WA_Disabled` state, not the parent's, with the requested state and calls `setEnabled` only when they differ. Both conditionals guard a single unbraced statement. That works, but anyone adding a line later, such as logging before the runner call, could silently leave the early return or the `setEnabled` call unguarded.

I am only adding braces around the existing bodies. I am leaving the logic, the own-state comparison and the `Runner()` dispatch exactly as they are. A brace-everything style rule would accept a ternary or early-return rewrite, but that would change the shape of the code for no gain. Since behavior is identical, existing tests of the runner path and the button enabling should pass unchanged.